Looking up a symbol in a dynamically loaded module can read a cached load result while another thread is adding modules to the same cache, which can crash or return garbage. Concurrent lookups of different modules should always see a stable, correct handle and failure reason.

Right now `loaded` keeps a static `QHash<QString, Loaded>` behind a static mutex and returns a const reference into that hash. `function` holds that reference and reads `module.handle` and `module.failure` after `loaded` has returned, which means after the lock is released. If another thread then asks for a module not yet in the table, it inserts into the hash. A `QHash` insert can rehash and move its nodes, so the first thread's reference may dangle. "Never unloaded" keeps the libraries alive, but it does not keep the hash entries where they are.

The smallest fix is to return `Loaded` by value, so the copy is taken while the lock is still held, and have `function` keep its own copy. A handle and a QString are cheap to copy, and QString is implicitly shared. Holding the lock across the caller, or switching to a node-stable container, would spread the concern further. Any other callers that bind a reference to `loaded` still need checking. A test should run many threads that each load distinct module names and resolve symbols at the same time, and confirm that the handles and failure reasons stay correct.